Choosing a programming image can fail silently. A path over 160 characters doesn't fit. Picking a FIFO can hang the open. An unreadable file just aborts with no message, leaving the box waiting for sectors. Long paths should work, and any failure should end the run with a clear reason.

Today the header declares openForReading as returning 0 or an errno value. The implementation opens without O_NONBLOCK, so a FIFO blocks until something writes to it. Any non-directory, non-regular file comes back as EINVAL, which is misleading. Callers pass a 160-byte capacity, and startImageUpload simply returns 0 on a failed open. The run is never ended, and nothing tells the user.

I'll declare a shared kPathCapacity of 4096 here, as the file system's limit including the terminator, and use it in place of the literal 160. I'll add a kNotARegularFile sentinel of -1, which can't collide with a positive errno, plus openFailureText to turn either kind of value into words for the outcome box. The comment on openForReading must now promise that the open never blocks and mention the new return value. Tests should check three things. A FIFO returns kNotARegularFile promptly. A directory still gives EISDIR. openFailureText gives strerror text for real errno values.